Exporting a document to MIDI can produce a file that other readers reject. A document loaded from elsewhere may hold any byte in its key signature or minor flag. Export should always write a key signature that readers decode, using the nearest valid key.

Right now ExportNotesToMid copies notes.keySignature into out.key and notes.minor into out.minor exactly as they are. A key signature only holds -7 to 7 sharps, and the mode byte should be 0 or 1. An imported document can carry any byte in either field, so values like 127 or -128 end up in the file, and mido refuses such a file as undecodable. Rejecting the document or turning the key to C would also work. But clamping with std::clamp<int32_t> to -7..7 keeps the nearest real key, and any nonzero minor can mean minor. I take it the signed input type is int8_t, given the tests, so clamping in int32_t avoids narrowing trouble.

A test should check both the emitted bytes and the key name mido reports. That means the boundaries -7 and 7, values just past them (8, -8), the extremes 127 and -128, and a stray minor value like 5 becoming 1.